When a record holding a negative-zero real value is updated or deleted in a data file written by another implementation, the old key entry stays in the index. That implementation keeps negative zero apart from zero in its key encoding, but ours folds it into zero. Updating and deleting records in such files should leave no stale key entries, so that index cross-checks stay clean.

In ApplyKeys, when the old image has a key, I rebuild its entry with codec_, call UniqueOwner to find who owns it, and erase the entry only if the owner is recno. Our codec folds negative zero into zero. A foreign file that stores -0.0 under a distinct encoding therefore has its real entry at a different key. Our lookup misses it, the owner is not recno, and the entry is left behind. This happens even when the column that changed is not a key, as in changing only the BYTE field of a record.

If the owner is not recno, I will build a second candidate from a copy of codec_ with distinct_negative_zero set. If it differs from old_entry, I check its owner too, and if that owner is recno I use it as old_entry for the erase. Retrying only on a mismatch keeps the common path unchanged and avoids rewriting the whole file. The owner check stops me from erasing another record's entry. For the test, I will copy types.tvx, change and then delete record 3, which holds SREAL -0.0, and run CrossCheckKeys. ExpectClean should also run the key cross-check.